The navigation handler given to a window is meant to decide where the page itself goes. On WebKitGTK, though, it is asked about every frame's navigation, iframes included, and it cannot tell them apart. A handler that refuses foreign addresses therefore also blocks the page's own embedded frames. The handler should decide only the top frame's navigations, and a frame inside the page should load as the page allows. Addresses that no web view loads, such as mailto:, must still reach the handler from any frame. The documented contract needs to say what this means on this backend.

Today `on_decide` handles both navigation-action and new-window-action decisions. New windows go to `on_new_window` and are always refused. Every other navigation, from any frame, is passed to `on_navigation`, and the result becomes `webkit_policy_decision_use` or `ignore`. The navigation action WebKitGTK hands over does not say which frame is navigating, so the top-frame policy gets applied to iframes as well. The only decision that does name the frame comes later: the response decision, whose `webkit_response_policy_decision_is_main_frame_main_resource` marks the top frame's main resource after any redirects.

So I move the top-frame verdict to `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. For the main frame's main resource I call `on_navigation` with the request URI. If it says yes, I return FALSE so WebKit shows the page or saves it as a download as usual. If it says no, I ignore the decision and the old page stays. The cost is that a refused navigation has already made its request, though it is never shown; the header comment for `NavigationHandler` has to say so. Addresses a web view never loads never get a response, so those still have to be decided at navigation-action time, in any frame. For that I add a `loadable` check. A URL with no colon counts as loadable, and so do the schemes http, https, about, data, blob and file, compared case-insensitively, plus the app's configured `local_scheme`. Anything else goes to the handler as before. Trying to guess the frame at action time from the page side would be less reliable than waiting for the response. The app's `Channel` probably also needs a look: once a refused page can still load, calls from a page that is going may arrive after the next one commits.

Tests should pin down the following. An iframe pointing at an address the handler refuses still loads. A refused top-level navigation leaves the current page showing. A mailto: link clicked inside an iframe reaches the handler. Mixed-case schemes and the local scheme count as loadable. A top-level redirect is judged on its final URL.